On the system message detail screen, the loading spinner disappears as soon as the web page reports it has finished loading. At that moment the page body often has not been painted yet: it is still blank, or still drawn at its old height after being resized. The user briefly sees an empty white area under the header with no sign that anything is still coming. The spinner should stay visible until the body is actually painted at its final size with real content. If painting never finishes, it should still go away after a short bounded wait.

Right now `webViewDidFinishLoad` stops `_mpActivity` first and only then lays the page out. It disables scrolling on the page and resizes it to the screen width and its `contentHeight`. It sets the scroll view's content size to cover the header plus the page, and brings the button back to the front. So the spinner goes away at the same instant the page gets its new frame. The rendering engine paints the page at that new height a moment later, and the text goes in after the background. That leaves a window where the user sees a blank page and no spinner.

A fixed delay after finish-load is the obvious shortcut, but paint timing changes with content length and device, so any constant is either too short or needlessly slow. I want to wait for evidence that the page is drawn. The web view exposes `currentFrame()`, which gives a `pixelHeight()` and the raw `pixels()`. I can compare the frame height with `bounds().height()` times the screen scale, allowing 2 pixels for rounding. Height alone is not enough, because the engine paints the background first. So I also require that at least one pixel differs from the first one, meaning the frame is no longer a single flat color. There is no paint-complete callback to hook into, so I will poll with a repeating `fnd::Timer` every 0.05 seconds, in a new `checkBodyDrawn` method.

The check has to be bounded. If the page really is one uniform color, or the web view is gone, the check would never pass. I will count attempts in `bodyChecks_` and give up after 60, which is roughly three seconds. At that point I invalidate and reset `bodyWait_` and stop the spinner anyway. If `_mpWebView` has expired, or no frame is available, the check counts as not drawn and simply runs until the limit. `webViewDidFinishLoad` can fire more than once, so each call resets the counter and invalidates any timer that is still running before scheduling a fresh one. I will also call `setHidden(false)` on the page once it has its final frame. The page is probably hidden earlier in the load path, and that is worth confirming.

The header needs the Timer include, a `checkBodyDrawn` declaration, and the `bodyWait_` and `bodyChecks_` members. The implementation needs `<algorithm>` for `std::any_of` and `<cmath>` for `std::abs`. While I am in the file I will also tidy some formatting: the switch indentation in `statusImageName`, plus two reflowed calls in `updateContent` and `onEnterLiveClassRoom`. None of that changes behaviour.

Some things still need a look. I need to know whether `fnd::Timer::scheduled` keeps the controller alive or stops on its own. If neither, the timer should probably be invalidated when the controller goes away. `webView_didFailLoadWithError` does not touch the timer, so I should check what it does with the spinner. A failure after a finish-load could otherwise leave polling running until the limit.

A test should check these things. The spinner is still animating right after `webViewDidFinishLoad`. It stops once the current frame matches the page height within 2 pixels and holds more than one pixel value. It keeps animating while the frame is the right height but uniform. It stops after 60 checks even if that condition never holds. A second finish-load restarts the count and leaves only one timer running.